Several things outside the engine can stall or silently break opening the Postgres store today.

A session left idle in its transaction while holding the migration lock makes opens and new-label writes wait out the whole migration wait. Any login-only role can hold an advisory key and block a scope's vector index build, or pgmq's per-queue lock during the first open. A managed-server administrator that is not a superuser finds missing grants one failure at a time.

Opens should fail fast and name the blocking session. Builds should stay out of outsiders' reach. All missing grants should be listed at once, as statements a superuser can run.

Today an open that finds the runner lock taken logs an info note with the wait limit and waits up to QUORVEL_PG_MIGRATION_WAIT. It does not say who holds the lock. It also cannot tell a running migration from a process that stopped while idle in its transaction. The first open's scripts call pgmq.create, which waits on an advisory lock keyed by hashtext of 'pgmq.queue_' followed by the queue name. Any role that may connect can take that key, and the migration runner then waits for up to script_timeout, which is at least fifteen minutes. Scope index builds, as I read them, serialise on an advisory lock keyed by the table name, which an outsider can take as well. grant_working_role runs the graph script whether or not the administrator may use AGE at all.

The fixes follow from these causes. The waiting note should read pg_stat_activity and pg_locks for the session granted the lock on public._quorvel_runner_lock. It should carry holder_pid, holder_application, holder_state and the session and transaction start times. If that holder has been idle in its transaction longer than a short bound (1 s, per the test's comment), the open and the new-label path should fail at once. The message should name the session and suggest pg_terminate_backend with its pid. A holder that answers is a live migration and is still waited for.

For pgmq, the migration transaction can set lock_timeout to the operation timeout. When that wait is cut short, a separate session looks up which pid holds one of the queue keys in kQueues. That list has to move to a shared header so the migration code can reach it. I look it up on another connection because the failed one is mid-abort.

For index builds, the serialising lock becomes a row of quorvel_index_builds taken FOR UPDATE. Only the tables' owner may lock that row, so an outsider gets 42501. A build that finds the row taken should come back after a retry pause rather than give up for good.

For the non-superuser administrator, one catalog query should collect every missing right before anything changes. It reads through pg_class and pg_namespace, since to_regclass fails on schemas the role may not use. The store's statements and AGE's statements form separate groups, and the admin role appears as <admin> so the real name never leaks into the message. Once the store's grants are in place, the open succeeds and warns once with kAgeUnusable, carrying the AGE grants. Graph writes then fail with "Apache AGE is not available", and grant_working_role skips the graph script instead of making a graph nobody may use. With the AGE grants too, the graph works for the working role.

Tests should pin each of these. For the runner lock: the holder fields on the waiting note; an open that still waits past 4 s for a live holder; and a fast failure (under 5 s) for an idle-in-transaction holder, for both the open and a NewLabel write, both succeeding once it goes. For builds: an outsider holding the old advisory keys does not stop scope a's index, while the row lock held by another session holds scope b back until rollback. For the administrator: the exact message, then grants applied by parsing it back, checked end to end. For pgmq: the open returns after at least 3 s and well before 20 s, names the migration and the squatting session, and a later open reaches kLatestVersion. The repeated forty-vector scope setup also becomes a fill_scopes helper, so the new index test can share it.